While a save runs, remote commands from OSC and MIDI surfaces wait, up to a fixed number. A fader moved during a long save sends a stream of values, and each one takes a place in that queue. The queue fills with stale positions, and later button presses are dropped. Every drop, and every OSC message to an unknown address, also writes its own log line, which floods the log. After a save, each fader should end where the surface shows it, presses should keep their order, and repeated log lines should be counted instead of written one by one.

Today HoldRemoteCommand queues any OSC or MIDI command that arrives while showdeckBusy is set, or while earlier held commands have not yet run. It stops at kMostHeldRemoteCommands, 1000. Past that it drops the command and calls Log for each one. RunRemoteCommand parses the address into a module type and number, looks up the module, reads the arguments into a RemoteCommand, and calls OnRemoteCommand. When no module matches, it calls Log every time. The problem is that the queue counts every message the same way. A fader pulled through a long save can use up the whole bound with intermediate values. After that, a real press is lost and the log gets one line per drop.

The fix is to tell values apart from presses at the moment a command is held. To do that I need the parsed command before it runs, so I am splitting the parsing out of RunRemoteCommand into a reader that returns whether it found a module and fills in the module and the RemoteCommand. RunRemoteCommand then just reads and dispatches. Reading marks argument errors inside the message, so HoldRemoteCommand reads from a copy and the held message stays untouched for its real run later. The module decides which thing a command sets, through a new ValueTarget on the module. That lives in another file, and each module type's version still needs writing and a careful look.

When a value target is present, I remove any earlier held command with the same module and target, then append the new one at the end. I considered overwriting the earlier entry in place, which would be cheaper. But that would apply the newest value ahead of presses that actually arrived before it, and that changes the order the operator used. Moving it to the back keeps it behind everything that came before it. Held values no longer need a bound, because there can be no more of them than the show has things to set. The bound now counts only presses, meaning entries with an empty target, against kMostHeldPresses, which goes into the header. MIDI is not parsed here, so it always counts as a press.

Edge cases: if the reader finds no module, HoldRemoteCommand returns true and holds nothing. The command would fail at run time anyway, and the reader has already logged it. Argument errors do not make the reader return false, so such a command still gets a target from the module, or counts as a press. The module pointer is only compared, never dereferenced, in the held queue. Still, I should check whether modules can be removed while commands are held. The press count or the erase is a linear scan on each hold. That is acceptable at these sizes.

For logging, both drop messages and the unknown-module message move to LogRepeatingToFileOnly. Its repeat-counting probably needs checking, so that identical lines collapse into a count and go only to the file, not the on-screen log.

Tests should cover these cases. Two held values for the same target with a press between them run as press, then the later value. Values for different targets both run. Presses past the bound are dropped with one counted log line, while values still get held after that. A held OSC message to an unknown address returns true and adds nothing. The held message's error state is unchanged by reading at hold time.